Creating a new sheet while another tab, such as the equations tab, is showing pulls keyboard focus into the hidden data tab's cell editor. The keyboard should stay on the tab the user is working in. When the user later switches to the data tab, the cell should take focus.

DataTab::enterCell always ends by calling grid_->editor()->setFocus(), whether or not the data tab is on screen. Running the new command probably resets the sheet and re-enters a cell. So with the equations tab active, focus lands on a hidden widget, and the user typing in the visible tab loses the keyboard. A sibling test already covers select-all on another tab, so this follows the same pattern. The smallest fix is to guard the focus call with isVisible(). The rest of enterCell, such as resetting replace-on-first-key and leaving edit mode, still runs, so the sheet state stays correct. I still need to check that switching to the data tab gives the cell focus by some other path. The new test relies on that.

The test starts the window, shows the equations tab, and runs the new command. It then asserts that focus is not inside the data tab. Finally it shows data and expects focus on the cell widget.